Files whose names give no content type (no extension, or an extension shared by rival types) are recorded by the walk as kind Other with no type, and nothing ever reads them. Text files without an extension, such as READMEs or scripts, never become searchable documents. The walk cannot read every such file, because that would slow it several times over. These files should be judged later by their first bytes, each looked at only once, and files already indexed this way should get the look too.

Today forContent opens a file, reads up to sniffedBytes and hands them to forData, all in one step. The walk doesn't call it for unnamed files, so a file it can't type by name stays Other with no uti, and newFileTextState gives it TextState::None. I want the extraction pass to do the look instead. So I'll split forContent so the reading half, headOf, returns the bytes or none when the file is not a regular file or can't be opened or read. Then ExtractionLoop can call forData on those bytes with the rivals from the file's name. I need a predicate, awaitsContent, meaning: Other, no uti, size above zero and at most a cap (64 MiB). Anything bigger is no text worth reading, and an empty file has nothing to sniff. newFileTextState must queue such files as Waiting. If forData finds nothing, I store application/octet-stream as the uti, so awaitsContent turns false and the look is never repeated.

Several other places have to change with this. The extraction loop now chooses non-image files ahead, not only documents, and it only extracts when the told kind is Document or Image. storeTextUnits must write the kind and type it found. The upsert "unchanged" test can't simply compare the kind any more: a row whose kind was told by content must stand against a walk that says Other. A row that is Other, with no uti and TextState::None, was never looked at, and it should be requeued once. Tests should cover that requeue, the size bounds, headOf on an empty file, and the octet-stream fallback.